The conversion and delete tests seed cash sale payments, the till's level and invoice payments by inserting rows straight into Barzahlung and Zahlungseingang. Because of this, the fixture has to excuse several invariant breaks: "cash level", "cash sale payment" and "payment without invoice". It also means the tests run on rows the real stores would never write. For example, a second invoice's payment exists without that invoice, and a till level of 100.00 comes from nowhere. These tests should build their payments and cash rows through the real stores, so that the invariant check at the end covers those figures as well.

Right now the fixture excuses six invariant breaks as "seeded by the fixture": Reserviert, Bestellt, document stock, cash level, cash sale payment and payment without invoice. The last three are there only because some tests write payment and till rows by hand. DeletedCashSaleTakesItsCashOutOfTheLevel inserts two Barzahlung rows, each claiming a Kassastand of 100.00. CashSaleFromAnOrderIsPaidInCash inserts a BelegNr '0' row with a level of 100.00. DeletingAPaidInvoiceTakesItsPaymentsAlong inserts two Zahlungseingang rows, one of them for invoice 10, which is never created. None of these states come out of the code under test, so the check at the end of each test cannot vouch for them. I want to drop those three exemptions and keep only the stock-related ones, which reflect genuine seeding of article A.

For invoice payments, PayInFull already goes through openitems::StorePayments, but it always uses voucher ZB-1 and always pays the full amount. I'll generalise it into Pay(number, amount, open, voucher). This separates the payment from shownOpen, so a partial payment can be booked under its own voucher. In the paid-invoice delete test I then create invoices 9 and 10 with positions through the existing Pos helper, and pay 40.00 of 48.00 and 5.00 of 12.00. Since invoice 10 now really exists, the head counts have to change. Before the refused delete I count only BelegNr '9' in Rechnung_Head, and after the real delete I check that "10" is the only head left, next to its payment.

For cash sales I'll add StoreCashSale(number, menge). It saves a head with ZK "BAR" through SaveNewHead using the cash sale number counter, then saves one position of article A at 10.00 from place A1 through SavePosition. As the helper's comment assumes, the store then writes the payment row and raises the till. With 20 % VAT, three pieces come to 36.00 and one piece to 12.00. The first sale's Kassastand then reads 48.00 once both sales are stored, and I assert that before deleting. After sale 2 is deleted, it should read 36.00, replacing the arbitrary 100 → 88. The store dates the payment row, so the expected Barzahlung history for "2" now has today's date on the original row as well as on the reversal. I compute TodayText once. That matches whatever kDate is, so there is nothing to confirm before relying on it. The row also carries the Buchungsart "Storno" after deletion. The test's final part, re-creating head "2" with no payment rows, stays as it is.

For the order-to-cash-sale test, the starting till level should come from pos::BookCashMovement, an "Einlage" of 100.00. Because that row no longer has BelegNr '0', I read the level from the first row by rowid and expect 124.00 after the 24.00 sale.

There are some edge cases. StoreCashSale uses the counter's current value, so two sales in a row depend on the counter advancing. I should check that the passed number is honoured, or at least that saved.number is what the position uses, which it is. Positions on A1 draw stock, which the retained document stock exemption and the seeded places cover. In CopyLeavesTheSourceAndBooksAgain, PayInFull simply becomes Pay with equal amount and open.

The tests should then pin down real till arithmetic through store and delete, payment-row dating and reversal, and deletion of one invoice's payments leaving another's intact. The end-of-test invariant check must now pass without the cash and payment exemptions.